Printing the current table page and saving it are handled by two separate, nearly identical branches in TMainForm::Execute. They differ only in whether the page goes to the printer. Merge them so the page-building logic lives in one place and cannot drift apart, with no change in behaviour.

Today the PrintPage and SavePage cases in TMainForm::Execute each build the same page. Both call BuildTablePage on TableManager().Table(table_->ShownPage() + 1) and hand the result to PrintManager().PrintPage. The only difference is the boolean, true for printing and false for saving. That duplicated expression, including the off-by-one ShownPage() + 1 indexing, is easy to change in one branch and forget in the other. I would rather fall through: put the SavePage label directly under PrintPage and pass decision.action == TMainAction::PrintPage as the flag. A small helper function would also work, but it seems heavier than a switch that already groups its cases.

The flag keeps the old mapping: PrintPage gives true and SavePage gives false. The SaveGraphic case keeps its own break, so nothing leaks into it. A test, if there is one for Execute, should check that each of the two actions still reaches PrintPage with the right flag and the same page.